The overlay shape cache keeps every rendered tile as a whole QImage. For a ring, that means storing and budgeting the full bounding box, including its clear inside. Laying a tile reads the drawn runs scattered across that image. When a tile's rectangle is not wholly on the picture, the code falls back to a full painter draw. I want tiles to keep only the pixels that are actually drawn, in one compact stream, and tiles that stick off the picture should be cut to it rather than painted. Memory per tile should reflect what is drawn, and laying should stay cheap.

Today ShapeCache::Tile holds a top-left point, the whole rendered QImage and a list of Runs per row. MakeTile takes the image by value and keeps it. Its cost against the budget is essentially width times height times four bytes, even though the runs already say that most of a ring's box is clear. In layTile, each run indexes back into the image's scanlines. If the tile's rectangle isn't contained in the picture, the function resets the painter transform and calls drawImage, which takes a completely different path.

I'll change the tile to carry a QRect box for where it was rendered, the runs row by row, and a flat vector of QRgb holding only the runs' pixels back to back. A bytes() helper will count the runs plus those pixels, so the budget sees the real size. MakeTile will take a const QImage& and copy out only the non-clear runs. The caller then stops moving the rendered image in. fits() stays a check on the rendered area, because the shape has to be rendered over that area before anything is known about it.

For laying, I walk the pixel stream with a pointer that always advances by the run's full length, whatever part of the run was used. When the box is not inside the picture, I skip runs whose row falls off the top or bottom. On the left, I advance the source by max(0, -left) and clamp left to zero. I also clamp right to the picture width. An empty run list or a null picture returns early.

Tests should pin down that a cached ring laid again gives exactly the pixels of a fresh draw. They should cover a ring partly off each edge, where clipped runs must not shift later runs, and a ring wholly off the picture. bytes() must shrink for a hollow shape. The budget code in insert probably needs to use bytes() now, which I still need to check.